The time view always puts 0 V at the bottom row, so a signal that rides on a DC level cannot be moved into view and examined at a fine volts-per-division setting. Users want a vertical position, in millivolts, that shifts the trace on screen. The trace must stay inside the view, and the trigger line, markers, pointer readout, volt labels and printout must all agree with the shifted view.

Today DrawTrace and DrawProgressiveTrace turn each sample into a row with SampleToRow(sample, rounding, mvPerRow); DrawTrace subtracts that row from screen::HighestRow and DrawProgressiveTrace passes it to screen::RowY. The progressive path caps the row at the top with std::min. Nothing caps it at the bottom, because an unsigned sample cannot go below row 0. Once a position is subtracted, rows can be negative. The progressive trace draws straight into the window, and below the view the window belongs to other parts, so there I have to clamp to 0..HighestRow rather than use std::min alone. DrawTrace goes through DrawInView with a clip rectangle (probably), so it only needs the offset passed through. I pass positionMv down and call a SampleToRow overload that takes positionMv. It subtracts positionMv / mvPerRow, which means the shift is whole rows and the division truncates. I don't touch the existing three-argument form, so other callers keep working.

A lambda in DrawTrace removes the repeated sample call. The rest follows the same parameter: the Trace struct in ViewComposer, TriggerLineTop, marker placement, pointer volt text, the print trace and labels, and the form's volt labels. Tests should pin a negative offset clamping to row 0 and a sample above the top clamping to HighestRow. A zero position must give the same rows as before.